When a playtest run is lost, the timeline says when and how much, but not which wolf reached the home, where it came onto the board, or which cell it stepped from into the home. Anyone tuning a build plan then has to guess which lane broke through and which approach went unguarded. A lost run's timeline should name the breaching wolf's kind, the row where it entered on the left edge, and the last cell it stood on before the home. Won runs should carry no such record.

Today `beforeTick` snapshots the wolves, each wolf's state and the stones in flight. `afterTick` compares against that snapshot to blame buildings, count arrivals (a wolf whose `speed` is 0 is treated as just arrived), and accumulate the time with wolves on the board. Nothing follows where a wolf has been. When `levelLost` becomes 1, the only thing left to read is the wolves' current cells, and by then the breaching wolf's route front is already the home. The cell it came from is lost.

I want one step of history per wolf, not a full path. In `beforeTick` I'll store `route.front()`, the cell the wolf is leaving, in `cellBefore_`. After the tick, if that cell has changed, the old one goes into `cameFrom_`. I'll set `entryRow_` when a wolf arrives. The zero-speed test also catches a stunned wolf standing still, so I'll only treat it as an entry when its route front has x equal to 1, matching "came in at (1, entryRow)". On a real entry I'll also erase `cameFrom_`, so a new wolf that reuses a dead wolf's address doesn't inherit that wolf's trail.

On the first tick where `levelLost == 1` and no breach has been recorded, `noteBreach` takes the first wolf whose route front is `levelMap.home()`. It records the wolf's kind, its entry row (0 if unknown) and its previous cell (the home itself if unknown). Guarding with `!timeline_.breach` means it is written only once. If several wolves are at the home, the first one in `wolves` wins. That is arbitrary but it is stable.

The header needs the `Breach` struct and an optional `breach` in `Timeline`, plus the three maps and the helper. Whoever prints the timeline probably needs a look too, so the breach actually gets shown. A test should lose a level on purpose and check three things: the breach is set with a plausible kind, its `from` is not the home, and its entry row matches the row where that wolf came in. A second test should stun a wolf mid-board and confirm its entry row stays unchanged. A won run should leave `breach` empty.